Today, once "リネーム開始" runs, the renames it makes are permanent. If a rule was wrong, the user has to find and fix every file by hand. We want a way to reverse the most recent rename run from the File menu. Each file should go back to the name it had before that run. The command should only be usable when there is actually something to undo. It must also be undoable after the program has been closed and opened again. Renaming large batches of music files is risky without such a way back.

Right now mnuExecRename_Click just calls RunRename(hwnd_, *list_). Nothing about what was renamed survives the call. The File menu has the rename item, a separator and Exit, so the user has no way to get back the old names. To undo, the rename run has to leave a record behind. That record has to live on disk, not in memory, because the user may close the program and only later notice the mistake. Other settings and list files are already placed relative to programDirectory_, so I'll keep the journal there too and derive its path with JournalPathIn(programDirectory_).

I'll route the rename through a journaled wrapper that takes hwnd_, the list and programDirectory_. The undo logic goes in its own engine pieces, and this window only wires up the menu. I considered keeping an in-memory list of old names on MainWindow. It would be simpler, but it wouldn't survive a restart, and it would mix file-system bookkeeping into the UI class. With the wrapper, the window's job shrinks to three things: a new IDM_UNDORENAME item in CreateMenus, a case in OnCommand, and a handler that calls RunUndo with the journal path.

The menu item's enabled state has to match whether a journal exists. I'll give the window a ShowUndoAvailable helper that calls SetEnabled on the item, based on JournalExists. It needs to run in three places. The first is at the end of Form_Load, so a journal left by an earlier session is offered straight away. The other two are after a rename and after an undo. A rename or undo can stop partway, show an error, or escape through the command boundary. So I'll refresh from a small local object's destructor instead of a call after the run, which guarantees the menu is updated however the handler exits. Whether a failed undo keeps or deletes the journal depends on RunUndo, and I still need to check that.

A test should check several things. A rename run that changes files should leave a journal behind, and the undo item should become enabled. Undo should restore the original names and then disable the item. A run that renames nothing, or that is cancelled, should leave the item's state matching whatever JournalExists reports. The IDM_UNDORENAME ID and the new engine headers also have to exist elsewhere, and mnuUndoRename_Click and ShowUndoAvailable need declarations in the class header.